The updater keeps the last accepted manifest sequence per server folder, keyed by the folder exactly as ftp.ini spells it. Two spellings of one folder, such as "/prog//" and "/prog/", get separate lines. Changing the spelling in ftp.ini then loses the remembered sequence, and the rollback check starts over. One server folder should have one record, however it is written.

Right now ReadRecords puts each line's folder text into the QMap as it stands. ReadAcceptedSequence looks up the caller's string verbatim, and RecordAcceptedSequence inserts it verbatim. So the record only matches when ftp.ini repeats the same characters. The manifest trust check is about to compare the manifest's folder with the configured one through NormalServerFolder. The sequence record should use the same notion of "same folder", or the two checks disagree about which folder a manifest belongs to. I'll normalize in three places: the keys read from the file, the folder looked up, and the folder inserted. I won't require callers to pass a normal form, because every path through this file then agrees whatever the caller does. The rewritten file then holds only normal forms.

Edge cases: an existing file may already hold two spellings of one folder. After normalizing they collapse into one QMap entry, and whichever line is read later wins. A test should pin down that collapse and which value survives. It should also check that a lookup with "/prog//" finds a sequence recorded under "/prog/", and that other folders' lines are kept on rewrite. The header comment needs to describe the normal-form keys.